The Redo action in the diagram window often fails to fire from the keyboard, because on platforms where the standard Redo binding already includes Ctrl+Y, that key ends up registered twice. Redo should work with Ctrl+Y and with every platform-standard redo key.

Right now the redo action is given Ctrl+Y followed by QKeySequence::Redo. The second entry becomes only the first of the platform's standard redo keys, and on some platforms that key is Ctrl+Y. When that happens Ctrl+Y is assigned to the action twice. Qt treats a shortcut that is registered more than once as ambiguous and triggers nothing, so Ctrl+Y stops redoing exactly on the platforms that list it as standard.

The fix is to fetch the concrete list with QKeySequence::keyBindings(QKeySequence::Redo) and prepend Ctrl+Y only when it is missing. Prepending keeps it as the primary key, which is what the old order intended. I am deliberately not removing Ctrl+Y altogether, because the platforms without it, probably macOS among them, should still get it. AddAction probably takes a list of QKeySequence, and it still needs a check that it accepts this variable without further changes. A test should assert that the redo action's shortcuts contain Ctrl+Y exactly once and include every platform redo binding.